The game world constructor works out where the game's own data folder lives in the source tree, and that lookup is only reachable inline there. Tests and other helpers that need the game's data files have no shared way to find them. They must keep honouring the QUILLORY_SOURCE_DIR override.

Right now GameWorld's constructor reads the QUILLORY_SOURCE_DIR environment variable. When that is unset it falls back to the QUILLORY_SOURCE_FOLDER constant, and it appends "/data/Menu/" to get the menus folder for menu-main.xml, menu-ingame.xml and menu-map.xml. Any other code that wants the game's data folder would have to copy that getenv-plus-fallback logic. Copies drift apart, for instance one might forget the environment override.

I'll pull out a free function, GameDataFolder(), that returns the source root plus "/data". It goes next to LevelXml and gets declared in the header with the other helpers, so other code can reach it. The constructor then builds its menus path as GameDataFolder() + "/Menu/", and the resulting string is unchanged. The function reads the environment on each call and does not cache it, so an override set before a call still takes effect. A test should check that it honours QUILLORY_SOURCE_DIR when set and otherwise uses the compiled-in folder, and that the menus still load from the same place.